The design window has no way to show a terrestrial hop's terrain profile. Alongside the margin, year and waterfall views, users should see the hop's profile in its own tab, refreshed on every evaluation. The tab should only appear when a profile exists, so Earth-space designs are not cluttered with it.

Today DesignWindow::createPanels fills m_views with the chart tabs, ending with the unavailability chart under "Over the &Year". DesignWindow::refresh then pushes m_evaluation to the waterfall and the unavailability curve, and nothing there draws terrain. The header's file comment says the new profile_view.cpp holds a page whose tab shows only when there is a profile. So I plan to construct the page with m_views as its parent and not call addTab myself. The page probably inserts or removes its own tab depending on the evaluation, which keeps the show/hide logic out of the window. That needs checking in ProfilePage, as does the tab's position relative to the others.

In refresh I pass m_evaluation to m_profile->showEvaluation next to the other views. In the header I add a forward declaration, the m_profile member and a profile() accessor so tests can reach the page. A test should pin down that the tab is present for a terrestrial hop with a profile, absent for an Earth-space path, and that it appears or disappears when a refresh changes the path type.